When the main window is closed with its custom title-bar close button, the window disappears but the application keeps running with no visible window. Closing the main window this way should quit the application, just as an ordinary close does, unless another window that should keep the app alive is still shown.

Today closeEvent only logs and forwards to CSFQTSkinnedWindow::closeEvent. Qt's quit-on-last-window-closed logic runs only when the window being closed was still visible at close time. Our title-bar close button probably hides the window before closing it, so Qt never sees a shown window go away and the event loop keeps running. I could rework the button so it does not hide first. But the hide may be there for visual reasons, and handling it in closeEvent covers any path that hides before closing.

After the base class runs, I quit only if every one of these holds: the event is still accepted, the window is now hidden, quitOnLastWindowClosed is on, this window has WA_QuitOnClose, and no other visible parentless top-level widget with WA_QuitOnClose remains. This roughly follows Qt's own rule. A test should pin down several cases: a hidden-then-closed main window ends the loop; a second shown quitting window keeps the app alive; an ignored close does not quit; a normal visible close still behaves as before.